Column metadata reported through SQLColAttribute is wrong for several SQL Server column types the driver now recognizes. For nchar, nvarchar and ntext columns, and for text and binary columns, clients get an 8-byte octet length, an empty literal prefix and suffix, and numeric-looking values for the radix and unsigned attributes. Tools that size buffers or build literals from this metadata misbehave. Wide-text columns should report two bytes per character and an N' prefix. Long text should be treated as text, and binary columns should report their declared size, as SQL Server does.

Today ColAttribute derives most answers from a single flag, is_text, which is true only for SQL_CHAR and SQL_VARCHAR. Any other type falls into the non-text branch. SQL_DESC_OCTET_LENGTH returns 8, or 16 for SQL_TYPE_TIMESTAMP. The literal prefix and suffix come back empty. SQL_DESC_NUM_PREC_RADIX reports 10, and SQL_DESC_UNSIGNED reports SQL_FALSE. That made sense while the type mapping only produced integers, doubles, timestamps and narrow text. TypeOfColumn now also returns SQL_WCHAR, SQL_WVARCHAR, SQL_WLONGVARCHAR, SQL_LONGVARCHAR and the three binary types. Every one of these is currently described as if it were a number.

I want to keep narrow and wide text as separate flags rather than widening is_text to cover both. The two differ in two places: the octet length and the literal prefix. SQL_LONGVARCHAR goes into is_text because it behaves exactly like varchar for these attributes. is_wide covers the three W types. For the prefix, wide columns get N', checked before the shared rule so it takes precedence. Their suffix is still a single quote, so the existing rule simply extends to (is_text || is_wide). The radix and unsigned answers also extend to is_wide, matching what text already reports.

For the octet length, wide columns report t.size times 2. t.size is the character count set by Text(), and each UTF-16 unit is two bytes. Binary columns report t.size unchanged, because their column size is already in bytes. This is separate from the display size that TypeOfColumn sets to twice the width for the hex rendering. I am adding an explicit branch for SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY instead of falling through to the default 8. I am leaving the literal prefix for binary empty, since that is what the existing fallback returns. Whether it should be 0x is worth a separate look.

There are edge cases. nvarchar(max) comes back from TypeOfColumn with size 0, so its octet length is 0, which is consistent with size 0. ntext's size of 1073741823 doubles to about 2.1 billion. That still fits in an SQLLEN, though on a 32-bit build it sits close to the limit and needs a check. image's 2147483647 is passed through unchanged. The text-typed answers go through put_text, and ColAttributeW probably converts them to UTF-16. The N' string itself stays ASCII in this function. SQLDescribeCol and the catalog functions may carry the same narrow-only assumption and probably need a look.

A test should create a table with nchar(10), nvarchar(20), nvarchar(max), ntext, text, binary(4), varbinary(8) and image columns and query each attribute. nchar(10) should report an octet length of 20 and a prefix of N'. nvarchar(max) should report 0. text should get quote literals and a radix of 0. binary(4) should report 4, and image should report 2147483647. The existing char and varchar results should be pinned as unchanged: a prefix of ', octet length equal to size, and a radix of 0.